The query-result browser puts its image list straight into the window's main vertical column, so nothing can sit beside the list. The list should live in its own horizontal row, ready for companion controls beside it, while the window looks and behaves as before.

Today the VxBrowseQueryResult constructor builds the VxDisplayImageList from the images, region counts and file name. It then adds the list directly to the top-level vertical layout, with the status bar and mode button following. Because it is a direct child of that column, anything that should sit next to the list would have to be squeezed in by restructuring the constructor later. I want a horizontal row that holds the list and goes into the column in the same place. The other browse windows probably use a similar row, which still needs a look. This needs an include for QHBoxLayout.

I prefer a plain nested box layout over a grid or splitter because it is the smallest step that keeps the list's stretch and its position. A row containing only the list should size the same as before. A test should check that the window still opens, shows every image with its region count, and keeps the status bar below the list.